A settings file that declares GBK but contains bytes that are not valid GBK is silently damaged on save: decoding and re-encoding changes those bytes. Such a file should still be readable. Any write to it should fail and leave the file byte-for-byte unchanged.

Right now `SettingsDocument::load` handles GBK by converting the bytes to UTF-8 with `GbkToUtf8`, and `save` then encodes the tree back to GBK. That round trip only works for valid GBK. For a malformed sequence such as \xFE\xFF inside an element name, the decoded text cannot become the same bytes again, so a single `SetValue` on an unrelated key quietly rewrites that part of the file. I will keep reading the file as it is today. The check is to encode the decoded UTF-8 back with `Utf8ToGbk` and compare the result with the original bytes. If they differ, the document is marked not writable and `save` returns false before producing any output. This compares the exact bytes instead of trying to predict which sequences will fail, so it also catches any edge case in how the converter handles bad input.

To keep this in one place, I am moving the parse state (gbk, encoding, BOM, trailing newline, writable) into a small form struct filled by a free parse function. I still need to confirm that a failed save makes `SetValue` return false. The test should write a GBK-declared document containing invalid bytes and check four things: another key still reads correctly, `SetValue` fails, a missing key returns "0", and the file bytes are identical afterwards.